In open_clump, the two places that pick an identity matrix or a copy of the current matrix, depending on whether the clump is lone, spread each branch over its own indented line. This reads inconsistently next to the file's one-line `if (lone) rw_material_reset(...)`. Make them match that compact style, with no change in behaviour.

Right now open_clump fills k->transform in one of two ways. If lone is set it gets the identity matrix. Otherwise it gets a copy of rw_current_matrix(). k->joint_transform follows the same pattern, using rw_matrix_stack_top(g_joint) as the source. Each of these if/else pairs takes four lines without braces. A few lines earlier the same function writes the lone check on a single line for rw_material_reset. I want the two transform choices written the same compact way, with each branch on the line with its keyword. That makes the three parallel decisions easy to compare at a glance.

This is purely a layout change. The conditions, calls, and arguments stay the same. So do the order of the saved depth captures and the push and error-unwind paths that follow, including pop_material_to and pop_matrix_to. I won't add braces or rewrite these as ternaries, because the existing one-line style is the model here. No new test is needed. Existing clump-parsing tests covering both the lone and non-lone cases should keep passing unchanged.